During the resource phase, the server calls the main script's "OnSynchStep" once per step and takes each result as the next step. Today nothing makes sure that the reliable commands one step queues for the client, such as folder synchronisations, have gone out before the next step runs. At a low bandwidth rate, later steps, and the move on to the clock phase, can overtake data the client still needs. A step that queues reliable commands should hold the next step back until the client's reliable queue has emptied. The behaviour also needs a test.

The resource phase is driven from the main script. The server calls "OnSynchStep" with the client and the step and follows each returned step until a negative one ends the phase. A step can do real work through the "Net" module, for example calling Net.SynchFolderID on Net.PlayersFolder() for the client. That puts reliable commands on the client's queue, and the queue drains at the configured rate. If the server runs the next step on the same tick, or on any tick while that queue is still full, the script's order is lost. In the worst case the phase ends and the client enters the clock phase while folder data is still on its way. The rule I want is that the server only moves the resource phase on when the client starts the tick with no reliable commands queued. When the queue is empty, steps may still chain within one tick as they do now.

The test needs a script that actually imports Net. In the SynchStep fixture, the script singleton and its quiet bootstrap are currently created after FrameworkServer::SetUp, so the server builds first and has no script host to register "Net" with. I will move the singleton creation and the Bootstrap.py write into a BeforeServer override. That matches the engine's start-up order, where the script host exists before the server. The interpreter's Init stays in SetUp, after the server, so the module is already registered when Python starts. The existing test in this fixture should not care about the move, but I will check that it still passes.

For the test I set m_Env.m_Config.lanrate to 2000. By the fixture's timing that is about 128 bytes a tick, and 24 folder commands from step 0 are well past one tick's budget. The script records every step in a list. It queues the commands only on step 0 and returns step + 1 up to step 2, then -1. After login, one Step must leave steps at [0] and HasQueuedReliable true on the client's record. I am relying on the connection record exposing a check like HasQueuedReliable; that needs a look, and if it is missing I will add it alongside the holding logic.

The loop runs at most 40 ticks while the phase is still resources. For each tick I note whether the queue was non-empty at the start. If it was, the step count must not change during that tick. On the first tick that starts empty while only step 0 has run, steps 1 and 2 should both run, giving [0, 1, 2]. Every one of the 24 folder commands must have reached the peer by then, counted as CMDID_SYNCH_FOLDER. This pins down three things: the hold is decided from the queue state at the start of the tick, steps still chain freely once nothing is pending, and nothing is dropped while the server waits.

After the loop I check that at least one tick actually waited, since otherwise the test would prove nothing. I also check that the steps are [0, 1, 2], that the phase has moved to the clock phase, and that all 24 commands were delivered. The tick limit keeps a stuck phase from hanging the test. A change to how fast the queue drains, as long as it still takes more than one tick and fewer than 40, only changes how many ticks are waited, not these results.